When a workbook export fails or is refused and the half-built workbook gets dropped, its sheet's temporary file stays open, and its rows keep taking disk space, until the program exits. Repeated failed exports should leave no open files behind.

Today `WorkbookFile::discard()` only calls `lxw_workbook_free` on the workbook and clears `workbook_` and `sheet_`. A workbook dropped before it is closed still has its worksheet's `optimize_tmpfile` open. Freeing the workbook probably doesn't close that stream; only closing the workbook does. So every failed export leaks a descriptor and the disk space of its rows. The fix is to have `discard()` fclose the sheet's `optimize_tmpfile` (when the sheet exists and the pointer is set), null it, and then free the workbook. Closing the workbook instead isn't an option, because that would write the file we are refusing to keep. Returning early when there is no workbook keeps repeated discards harmless. The new fclose needs `<cstdio>`.

For the test, I'll extend the existing failed-or-refused export test. It counts entries in /proc/self/fd before the loop over all the cases. Afterwards it checks that the count is unchanged, so none of the dropped workbooks leave a temporary file open.